The water surface is drawn as a geometry clipmap. Today the innermost, finest level is always rendered whole, even though half of it or more usually lies outside the view. The outer levels' patches are culled by testing only their flat rectangle at sea level against the view frustum. Because the waves displace vertices sideways and up or down, a crest near the picture's edge can vanish when its rectangle lies just outside the view. The innermost level should skip what is out of view, and no level's culling should ever cut a hole where waves reach into view.

At present `water::display` calls `patches[0]->render()` for the whole innermost level, with no test at all. For levels 1 and up it builds a `polygon_t` of the band's rectangle at height `z = -viewer.z` and draws the patch when `viewfrustum.clip(rect)` leaves three or more points. That test treats the surface as a flat plane at sea level. The vertices, though, are pushed by the wave samples: horizontally by up to the largest x/y displacement, and vertically between the lowest and highest surface. So the flat rectangle understates what the patch can cover, and a patch dropped by it can leave a gap at the edge of the picture.

To fix both problems I bound each patch by a box. I widen the rectangle by the waves' horizontal reach and extend it from `sea_z + low` to `sea_z + high`, all relative to the viewer like the vertices. The extent comes from level 0's samples across all phases. The coarser levels are means of level 0, so its samples bound them too, and since the rim sits at sea level, low stays ≤ 0 ≤ high. I compute the extent once and keep it on the water object as `wave_extent`. I add a centimetre of margin for the float rounding of the vertices. Taking the extent over all phases, rather than per frame, keeps the bound valid whatever phase is shown.

For the box test I want something cheap and exact in the "never a false negative" sense. First I reject the box if it lies wholly beyond any single plane, testing the corner farthest along that plane's inward normal. The summed plane, through the eye and facing ahead, also catches boxes behind the eye. Next I accept if any corner is inside all planes. Otherwise the box can still cut through a narrow view, for example with the eye above a block, so I clip each of the six faces against the frustum and accept if a polygon of at least three points survives. The epsilon of 0.001 follows `frustum::clip`, where that distance counts as on the plane. A frustum with no planes sees everything. I could reuse the old flat-polygon clip widened by reach, but that ignores height and would still miss crests, so a box it is.

For the innermost level, I cut it into `per_side × per_side` square blocks of `D / per_side` cells a side, built with `clipmap_strip` in row order from the level's origin. I throw `std::invalid_argument` when `per_side` is zero or does not divide D. The block rectangles come from `clipmap_level_place` with level 0's spacing, offset by `bx*n` and `by*n`, which matches how the level's vertices are placed. The renderer wants 4 blocks per side, fewer for coarse detail. That choice is made in the constructor, which also has to create the block index buffers. Those parts still need a look, as does dropping the now unused polygon include.

Tests should pin down three things. First, the blocks together hold exactly the innermost level's triangles, compared as oriented triangles with degenerates removed, for several values of D and `per_side`. Second, the box test never rejects a box that some point inside it shows, checked with randomly oriented camera frusta. Third, the wave bounds really enclose every level-0 sample of a small generated sea.